Today the game checker can only check scripts exactly as they sit in the game folder or its archives. A tool that is editing a script and holds the unsaved text in memory cannot check that text against the rest of the game without first writing it to disk. It should be possible to hand the checker one script's Shift-JIS text by name and have it checked in place of the copy on disk. The rest of the game should still be read normally, so that problems show up before the file is saved.

Right now `GameChecker` takes only the game folder. `Load` finds a script as a loose file or inside the script archives, records a `script.file` label, and fills `script.text` with the bytes. If the file is UTF-8 it first runs them through `Utf8ScriptToSjis`, which also yields `unmappedLines`. No path lets a caller supply the text of one script from memory, so an editor would have to save before it could check.

I'll give the checker an optional pointer to a replacement, with a name and a Shift-JIS text. It stays null for the existing `CheckGame(game_dir)`. A second overload takes the replacement by reference and passes its address. Inside `Load`, the lookup and the `script.file` assignment still run as before. Only the text source changes: when the name matches the replacement, ignoring case through `Lower`, the held text is used in place of the read bytes. That comes ahead of the UTF-8 branch, so no conversion runs and `unmappedLines` stays empty for it. This is right, since the caller already gives Shift-JIS. Doing it in `Load`, and not by adding an entry to `m_scriptNames`, keeps lookup rules and file labels unchanged. The catch is that the replaced script must still exist in the game, or `Load` returns early.

The header needs the new struct and overload, and the comment should say the name carries no folder or ending. Tests should pin down three things. A replacement whose text has an error is reported under the original file label. A name in different case still matches. A plain `CheckGame` call behaves as before.